Little CMS is linked directly, so every process maps it at startup even when a document has no ICC-based or calibrated colours. If the library is missing, the program cannot start at all. ICU, libtiff and poppler-glib already load on first use and degrade when absent; Little CMS should work the same way. It should not be touched until a colour profile is first needed. If it cannot be loaded, no profile should be made, colours should take the existing fallback for a refused profile, and one line should go to standard error, once per process.

Today every colour-management step in this file calls Little CMS by name: `cmsOpenProfileFromMem`, `cmsCreate_sRGBProfile`, `cmsBuildGamma`, `cmsCreateTransform`, `cmsDoTransform` and the rest, plus the close and delete calls inside the `XProfileHandle` and transform deleters. That ties the binary to the library at link time. The other optional libraries are already opened through `PlatformLibrary.h` on first use, with a single stderr line when they are absent. Little CMS is the odd one out.

My plan is a function-local static table of function pointers, declared with `decltype(&cmsX)` so the signatures come straight from the header. It is filled once through `PlatformOpenLibrary` and `PlatformFunctionFinder`. The static initialiser gives me thread-safe, once-only loading. If the open fails, or the library opens but any symbol is missing (`finder.Complete()` is false), I close the handle, print "Colour profiles cannot be used: Little CMS (…) not found" with the soname, and cache null. A half-resolved table would be worse than none, so partial loads count as failure. Once loaded, the library stays mapped for the life of the process, because profile and transform deleters may run late.

I could put a null check before every call, but that clutters each site, and most sites cannot be reached without a profile. So I check only where profiles are born. `OpenProfileFromBytes` gets the check, and so do the sRGB and gray builders in `GetSRGBProfile` and `GetGrayProfile`. `WhiteToxyY` also gets it, since the calibrated makers start from it. With those in place, a profile handle or a transform exists only if the table is loaded. The deleters, `SharedTransform`, the `DoTransform` loops, `GammaCurve`, `SaveProfileBytes` and `ConvertPixelsFromProfile` can then call through unconditionally: each already returns early on a null profile or sits behind one. The `XICCBasedColorspace` constructor only asks for channels when `m_Profile` is set, so an absent library leaves it taking the path it takes today for a profile Little CMS rejects.

A few spots still need a look. `MakeCalRGBProfile` calls `XYZ2xyY` in its primaries loop. I believe it goes through `WhiteToxyY` first, but I have to confirm that ordering before relying on it. `GetCMYKProfile` reads a bundled profile, and I should check it reaches Little CMS only through `OpenProfileFromBytes`. On a missing library, `OpenProfileFromBytes` still prints its existing "Failed to load ICC profile" message, which is acceptable since the bytes did not load.

Outside this file, the build has to stop linking lcms2. It also has to define `VELLUMAX_LCMS2_SONAME`, which will probably be `liblcms2.so.2`. The header is still included for types and macros. The header comment on the missing-libraries tests should list Little CMS alongside the others.

The test belongs with the other missing-library cases and runs in a child process, because the load result is cached per process. In the child, `PlatformMissingLibraryForTesting("liblcms2")` marks the library missing. The test then asks several times for the sRGB, gray, CalGray and Lab profiles. It pins down that none is made and that stderr is exactly the one line, which shows it is said once however many profiles are requested. Back in the parent, the sRGB and Lab calls must succeed and no "Little CMS" text may appear. That confirms normal loading still works and stays silent.